When the server notification channel drops its connection, the main window gives no sign of it. The channel reconnects by itself and the session continues without a new login, but meanwhile users may look at stale data without knowing. The status bar should say when the link is lost and when it returns. A first, ordinary connection should say nothing.

Today TForm1::BildirimKaydet fills in the channel settings (TLS, session token) and starts the channel. Its only callback posts GeriBildirimAlQue to the user-interface thread so a notification triggers a refresh. The channel can report link changes through setOnLinkChange, and nothing in the form listens to it. I will hook that the same way as the refresh callback: a QPointer guard and PostToUiThread. That way the handler runs on the UI thread and does nothing once the form is gone. The handler will be a public BaglantiDurumu(bool up), which also lets a test drive it directly.

The handler needs one piece of state, baglantiKesik_. On a drop it sets the flag and shows a persistent "reconnecting" message. Repeated drops just show the same text again. On "up" it shows a "reconnected" message only if the flag was set, with a 5000 ms timeout, and clears the flag. A first connection then leaves the status bar untouched.

The test should check four things. A first "up" shows no message, and ideally creates no status bar. A drop shows the message. A second drop keeps it. A recovery switches to the "reconnected" text. The source file also needs to include QStatusBar.